Today the one bridge script rendered per process holds the page-call key and also carries the page's whole bridge API. It is injected among the page's own init scripts, so the key sits in the same script world as page code. The script should be split so that only a small sending part holds the key. Hosts can then run that part in the top frame and, where the engine has one, in a script world of the bridge's own. Where the platform allows, messages should carry the posting document's own address.

Right now `render_bridge_script` renders one template from the payload encoder, the OS name, the channel-fetch command, the platform values and the key. `Bridge` stores the result and passes it through `PageInitInput::bridge_script`, and `page_init_scripts` puts it second in the list with the main-frame-only mark set. The forwarder, rendered separately with the post target, defines `window.ipc`. Because the key and the page-facing API come from one template, I cannot place the key anywhere the API does not also go. So I am splitting the template in two. `render_sender_script` takes the key, the post target and the platform values, including a new `post_with_source` value. `bridge_page_script` takes the platform alone and has no key. I considered keeping one script and only moving the post target out of it, but the key would stay in the page's world.

Several other places have to follow. `PageInitInput` loses its `bridge_script` field, and `page_init_scripts` renders the page half itself. The forwarder no longer needs the post target, because it now posts through the sending half. The two halves probably talk through request and reply events, and those names join the name values. `Bridge` keeps `sender_script_` and exposes `sender_script()`. Since a new document brings a new page half, a `document_started` hook should drop the old document's listeners. Tests should check that the key appears exactly once, and only in the sender, with no leftover placeholders. The post target should appear in the sender, and the OS name and fetch command in the page half. The second init script should equal `bridge_page_script`.